Scenes that contain Maya "extrude" nodes come through without their surfaces. The node evaluator handles loft, revolve and planarTrimSurface, but it does not recognise extrude, so any NURBS surface built by extruding a profile curve is missing. Extrude should be supported in its usual forms: a distance extrusion along a direction or along the profile's own normal, a flat sweep along a path, and a tube sweep in which the profile turns with the path. Fixed-path placement, degree along the length, rotation, scale and pivot should be respected. Where the result can only be approximated, a warning should say so, and bad input should give an error instead of failing silently.

Right now the evaluator's dispatch on node type knows loft, revolve and planarTrimSurface. An extrude node falls through to the generic handling further down and produces no surface. The nurbs layer already has what an extrusion needs: curve evaluation, the creators such as makeNurbCircle and line, and the pattern the revolve and loft builders use to fill a TrimmedSurface and report through built(). What is missing is a builder for extrusion surfaces and a handler that reads the node's plugs.

I'll add an extrudeSurface function in its own Extrude header. It takes the profile, an optional path pointer, an ExtrudeParams struct and the output surface, plus an optional string that collects approximation notes, and it returns an error string. I prefer a params struct to a long argument list because the node carries many attributes: et, d, l, dl, fpt, upn, ro, sc and p. Designated initialisers also keep the tests readable. Distance and flat modes can be exact. Distance is a translation, raised to degreeAlongLength in v. Flat copies the profile along the path's control structure without turning it. Tube is different: the profile is rotated by the path's frame, and that has no exact rational form in general, so it is approximated. It has to report that through the out-string, and the evaluator turns that into a warning prefixed with the node name.

On the evaluator side, the handler reads pr, which is required, and pt, which is optional. A missing path means a distance extrusion, so I pass nullptr. The vector plugs fall back to the struct defaults when the tuple is missing or the wrong size. fixedPath and useProfileNormal are read as nonzero numbers.

Edge cases: a zero direction vector has nothing to extrude along and must return an error. So must an empty NurbsCurve profile. The profile-normal case depends on the curve's orientation, so the test should accept either sign of the offset. A quarter-circle path that turns about Z should leave the Z coordinate of a Z-aligned profile unchanged in tube mode. That checks that the sweep frame turns with the path and does not twist.

The tests should pin down the following. The default direction is +Y and the length is used as given. degreeAlongLength sets numV to degree+1 for a single span. Along the length the surface runs from v=0 to v=1, and the midpoint lies at half the length. In flat mode the profile stays in place unless fixedPath moves its first point onto the path's start. Tube mode along a straight path matches flat mode within 1e-9 and reports "approximated". The bend keeps z at -0.5. Both invalid inputs give a non-empty error.